Pitch analysis of a Korvani WAV takes its start offset (StartMilliseconds) through a helper from the command-line layer. Turning that offset into a start sample belongs with the wave-loading code, so that callers outside the CLI can use it. Results must stay the same.

Today AnalyseKorvaniWav builds a CommandLineStart from options.StartMilliseconds and passes it to TWaveData::Open. That is the only reason this file includes cli/CommandLineStart.h. The conversion from milliseconds to a sample index depends only on the wave's sample rate and length, so I move it into a start-time class next to TWaveData and construct that instead. Its AskStartSample takes the wave, computes the sample with StartSampleFromMilliseconds and wave.SampleRate(), and records whether that sample is at or beyond Analysis().SampleCount. In that case it returns 0, otherwise the computed sample. Once nothing here uses CommandLineStart, the include goes.

The boundary needs care. A start equal to SampleCount counts as past the end, not as an empty read. I still need to check whether other places use CommandLineStart or rely on its exact behaviour, and whether the new class is declared in the TWaveData header that wave.Open expects. A test should cover three cases: a zero offset, an offset in the middle that maps to the expected sample, and an offset landing exactly at SampleCount or beyond. The last case should set the past-the-end flag and return 0.